The web command processors each store their parsed request data differently: some as loose public members the parser fills, some with hand-written constructors for their module. That makes them inconsistent and awkward to build and test. The input-threshold query should follow one shared fields-based shape like the other processors.

Today InputThresholdQueryProcessor::work reads a bare `address` member. When it is 0 it uses this unit's own threshold. Otherwise it looks up the slave through RecordedSlave::find and fails with -1 if the slave is missing. buildResponseString then echoes that address and the chosen threshold. The other processors are moving onto the WebCommandProcessor base. That base keeps the parsed request in a value-initialised `fields_` and the dependency in `module_`, and now also has a default constructor. So this processor's request data has to live in `fields_` too.

For this query the whole request is just the address, so `fields_` is probably a plain integer. I read it directly, where NameQueryProcessor has to reach into a struct. The logic stays exactly the same: address 0 means local, and an unknown slave means -1. The parser and the header declaring this processor still need a look, so that they fill and type `fields_` correctly. A test should pin down three cases: address 0, a known slave, and an unknown slave. Each needs the right result code, echoed address and threshold.